Two places each keep their own private wrapper that frees a dropped-files handle with DragFinish. The form's WM_DROPFILES handler has one, and the Qt widget that queues a drop for later delivery has another. They have drifted apart in shape. We want a single owner that both sides share, so that the handoff from sender to receiver is stated in one place and cannot leak the handle or free it twice.

Right now TMainForm1::WMDropFiles wraps Message.WParam in a local DropHandle that always calls DragFinish in its destructor. FormWidget::dropEvent keeps a PendingDrop inside a shared_ptr. Its lambda copies pending->drop into the message and then sets the field to nullptr by hand, so the later destructor skips the DragFinish. Both are the same idea. The PendingDrop version depends on someone remembering to clear a public field.

I'll put one class, TDropHandle, next to the DragFinish declaration. It is non-copyable, and its destructor calls DragFinish only when the handle is not null. It gets get() plus release(), which returns the handle and clears it. That covers the sender's handoff and the receiver's every-exit cleanup with one type. I'm keeping the null check because the widget's old wrapper skipped a cleared handle. Both local classes go away. The form handler keeps its comment about owning the handle until it returns. Tests should pin down three things. A dropped widget that is destroyed before the timer fires still releases the drop. A delivered drop is finished exactly once, by the handler, including on the early return when DragQueryFileA reports zero files.